Moving to the next picture in a folder is slow: each file is decoded and its screen view rendered only when it is asked for. The viewer should get a hint of the files likely to come next, prepare them in the background, and show one at once when it is opened.

The view cache now keys its image on the picture generation together with scale, the visible rect, brightness and contrast. It can only rebuild that image itself, from a picture it is handed. A background prefetch can render the screen copy for the current view along with the decoded pixels. A picture shown again could also bring back the view it had before. Either way I need to put an image into the cache from outside, and later read the held image back out together with what it was rendered for. So I move the four view fields into a ViewParams struct with a defaulted operator==. The Key becomes the generation plus that struct. I add seed and held.

I could have reused get with a prepared image as an extra argument. But get's signature is about rendering, and a separate seed reads more plainly. seed ignores a null image, so a prefetch that failed to render leaves the cache as it was. held answers false when the cache is empty or holds another generation, so a caller never takes a stale view. A test should check that after seed, get with the same generation and parameters returns the seeded image and does not bump rebuilds. With different parameters it should rebuild. held should refuse a generation that does not match. ImageControl still needs the prefetch cache and the hand-over wiring.